The command-line tool reads license files into its own report structure, separate from the value structure the library's tests already use, and the field-name and change-handling code sits inside the tool's directory. This means two parallel descriptions of what a license holds. I want show, ids and diff to read into that one shared model, using shared field names and JSON output. The printed results must stay the same, and the model must not drift.

Today runRead opens the file with vl_lfopen, clears the password, fills a LicenseReport through readLicense and closes the handle. It then prints formatJson or formatText for Show, or one id per line for the ids action. runDiff fills two LicenseReport objects in the same way, using the second password when one is set for the other file. The tests build LicenseValues on their own, so the tool and the tests describe a license differently. Field names, and the code that turns changes into and out of JSON, live under the tool rather than beside the model. I am moving the shared pieces into a license_model location and reading into LicenseValues directly. That is better than keeping LicenseReport as a wrapper, because a wrapper would leave two structures to keep in step. The call passes true as a flag to the values reader. I still need to confirm this flag asks for everything Show and ids print, including the ids list.

Several other places have to follow. formatText and the diff code must accept LicenseValues. Every include of field_names.h and license_changes.h moves to the new paths, and the JSON change-reading code gets its own header. The test fixtures move under support/. LicenseValues now holds fixed-size arrays, so the fixtures use fill. isTimeField is leaving field_names, so anything that still calls it needs a look. Tests should pin down that show text, show --json, the ids listing and diff output stay the same for the same file.